A running operation can be cancelled but not paused. Users want to pause long jobs, including batches, and continue them later. A pause should take effect at the next chunk and last until resumed. A cancel during a pause should still end the work, so a paused job is never stuck.

Right now WorkerThread::run builds an OperationOptions carrying diskHook, cancel (a pointer to cancel_) and a throttled progress callback. TBatchThread::Operate copies progress, cancel and diskHook into the batch options before calling ops::RunBatch. So the only cross-thread control that reaches the chunk loop is the cancel flag. I'm adding an atomic hold_ next to cancel_, with Hold and Resume setters. Sharing it the same way cancel_ is shared means the operations can poll it at each chunk, just as they poll cancel. That avoids new locking in the thread class.

In this file, run needs to set options.pause to &hold_, and Operate needs to forward it as batch.pause. Without that second step, a batch would never see the hold. The operations and ops layer probably need matching pause fields and wait loops, and those still need a look. Tests should check three things: a held job stops making progress and then resumes to full completion; a cancel while held ends the job as Cancelled; and a batch respects the hold.